The hosted main window test fixture carries end-program and reopen-start-window hooks that none of its tests need any more, because leaving through the shutdown dialog is now tested in the chrome tests. It also includes the old child-process header. Trim the fixture so it only sets up what the hosted tests actually use.

HostedMainWindowTest keeps two std::function members, endProgram and reopenStartWindow, and copies them into MainServices before it builds FrmMain. Its comment says they exist for tests that leave through the shutdown dialog. That coverage is moving. The LeavingTest in the session tests is going away, and a ChromeTest case takes its place: it picks each shutdown way in the real dialog, counts ended and reopened, and checks that the window is already Unloading when the start window comes back. Once that lands, the hosted fixture's hooks are probably dead weight. I still need to grep the hosted tests to make sure none of them assigns these members before I drop the members and the two assignments.

serverArguments has to stay, because the hosted tests still read the server's command line. The include changes from integration/ChildProcess.h to integration/ConsoleHostProcess.h, in line with the other integration tests. I should confirm that the host type used here comes from that header. No new test is needed here. The fixture compiling and the existing hosted tests passing is enough.